Irregular past forms are labelled apart as "past tense of …" or "past participle of …" when the verb is a known irregular one, including behind a simple prefix such as overtake. Compound verbs like ghostwrite, and verbs with stacked prefixes like misunderstand, probably do not get that treatment: ghostwrote, ghostwritten and misunderstood should read "past tense of ghostwrite", "past participle of ghostwrite" and "past tense and past participle of misunderstand". This matters because such compounds are common and users expect them labelled like their base verbs.

The fixture already exercises the split between past tense and past participle: took and taken come out distinct, overtook and overtaken are recognised as take behind a prefix, and saw, showed and shown have their own checks. What I want to cover next is a verb whose irregular part sits at the end of a longer, non-prefix word, as write does in ghostwrite, and a verb where the irregular base is preceded by more than one prefix, as stand is in misunderstand. My guess is that the present recognition only peels off a known prefix, so these probably fall outside it, but I need to look at the labelling code to confirm how it finds the base verb before changing anything.

I prefer making the lookup recognise the known irregular verb at the end of the lemma over listing every compound in some table, since listing each compound does not scale and would need to cover ghostwrite, underwrite, withstand and so on one by one. The risk with end-matching is over-matching: blick is in the fixture precisely as a verb no table knows, and its forms black and blicken must not pick up a tense or participle label by accident. I will keep that case in mind when widening the match.

For the test, the fixture needs ghostwrite and misunderstand as verb lemmas and the exceptions ghostwrote, ghostwritten and misunderstood mapped to them, since lemmatisation comes from that exception data. The assertions should pin down that ghostwrote and ghostwritten are labelled apart, and that misunderstood, where tense and participle coincide, gets the combined "past tense and past participle of misunderstand" label rather than just one of the two.